The server's HTTP port cannot be trusted with real requests. A request head longer than the small receive buffer is not handled sensibly, and nothing bounds how large a body may grow before it reaches the handler. A handler that reads or writes the socket itself can fail, because the library drives that socket asynchronously. I want long heads accepted up to a fixed limit, oversized bodies refused, streamed bodies passed through, and handlers able to do blocking I/O without losing bytes the library has already buffered.

Today an accepted connection's HTTP side is `startHttpReceive` plus `onHttpReceived`, with state held in `httpContentLength`, `httpBodyConsumed` and `httpState`, and a buffer sized by `HTTP_BUFFER_CAPACITY` of 1024. Everything from reading the head to calling the handler to switching to packet framing probably sits inside that one receive callback. That makes it hard to grow the buffer for a long head, hard to refuse a huge body, and hard to say whether to read again. I want to split this into `parseHttp`, which returns 0 to read more, 1 after switching to packets, or -1 for no further reads, and `parseHttpPost`, which returns 0 while the head or body is incomplete, -1 to go on, or -2 when it refuses. Small helpers will cover growing the buffer, waiting for the head, running the handler, switching to packets, refusing and ending the session.

The limits become named constants. The head may grow the buffer up to `HTTP_HEAD_MAX` (8192) before the request is refused. Bodies handed over whole are refused above `HTTP_BODY_MAX` (16 MiB). Streamed bodies use a `HTTP_STREAM_BUFFER` of 65536. A handler doing synchronous reads on a socket the library drives with overlapped operations would see would-block errors, so it needs waiting variants of send and receive whatever the socket's mode. The platform layer gets those. Bytes the library has already read must not vanish: `httpHandedOut` marks the front of the buffer that the handler reads, and recv hands out only what lies behind. A related fix passes `forRequest` to `startWorker` so that a request made before the server loop runs does not wait forever.

Tests should cover a head just under and over 8192, a body at and above 16 MiB, a body split across reads, a handler that reads via recv and gets the buffered bytes in order, and the switch to packets with leftover bytes.